A booked gig can vanish without the player noticing. On the gig day, choosing another activity, such as rehearsing or relaxing, quietly lets the gig pass. The room hire is already paid and is not refunded. The next morning the gig is simply deleted, with nothing said. The player should be asked before any other activity on a gig day, in words that name the venue and say whether it is a charity gig. Cancel should keep the gig and the day. If the gig is missed anyway, the next morning's page should name it for that one day, and the calendar should drop it. A save made that morning should keep the notice.

Today `ClearMissedGigs` walks `BookedGigs`, deletes the first gig whose date is in the past, and returns. Nothing tells the player, and nothing asks the calendar to refresh, so a stale entry may linger. `GigTonight` only says yes or no. To build a prompt I need the gig itself, so I'll add `UnplayedTonight`, which returns the booked gig dated today, or null. `MissQuestion` builds the translated text on top of it. It uses a charity variant when `gig->type == CHARITY`, puts the venue's GUI name in place of `<VENUE>`, and returns empty when there is no gig. The GUI callers (the page's rows and the panel buttons) can then put up the confirm dialog whenever the string is non-empty. Keeping the wording in the sim means both entry points agree and it can be tested without a window.

For the morning after, I could show a one-off popup, but the daily-options page is where the player looks each morning, and it already carries cancelled-gig notices. So `ClearMissedGigs` will call `PostMissedNotice`, which creates a not-doable `MISSEDGIG` daily option reusing the cancelled-gig image. I'll capture venue name, GUI name and type in a small `Missed` struct before the gig is deleted, because the gig and its pointers are gone afterwards. Each missed gig is pushed onto `MissedLastNight` so the save code can write it out while the notice is on the page. The save should key on venue name, not GUI name. Then I refresh the calendar, since the gig's day is past.

Edge cases follow from that. `MissedLastNight` must be cleared at the start of each `ClearMissedGigs` call so a notice lasts one morning. It must also be cleared in `Reset` for a new game. The function still deletes one gig per call, so I clear first and then post at most one notice. The refresh goes after the delete and before the early return.

Tests should pin several things. There is no question when no gig is booked or the gig isn't today, and the exact English question appears on the day. The next morning there is exactly one `MISSEDGIG` option with title "Missed gig at The Pub", not doable. The calendar no longer mentions the venue, and cash is not refunded. Another day removes the notice, and a charity gig asks "charity gig at The Pub". A GUI test should cover Cancel and OK from both the page and the rehearsal panel.